Name filters can only be supplied one pattern at a time. A person who types several into one field, as file dialogs write them ("*.dwg;*.dxf"), needs them split into separate patterns. Blanks around each pattern should be ignored, and a ';' escaped with '\' should stay inside its pattern. The split must also respect double-byte code pages such as Cp932. Today a typo quietly becomes a literal pattern that matches nothing. Examples are an empty entry from ";;", a '/', a control character, or an unclosed '['. Such entries should instead be refused, and the first bad pattern reported so the user can fix it.

NamePattern already treats a '[' that has no closing ']' as an ordinary character. It falls through to literal handling and leaves no trace of having done so. That behaviour is fine for a pattern that arrives from a program. For one typed by hand it almost certainly hides a mistake. So I record the fact in a member, m_unclosedSet, at the point where the comment says "No closing ']'", and expose it through HasUnclosedSet(). Re-scanning the text for unbalanced brackets somewhere else would be the wrong approach, because escapes and double-byte characters would have to be interpreted a second time, and the two readings could disagree.

For the field itself I want a ParsePatternList that returns the patterns together with an optional first refused pattern. The obvious approach, splitting on every ';', is wrong in two ways. A '\' escapes the next character, which may be a ';'. And in Cp932 a lead byte swallows the following byte, so "\x83\x5C" is one character whose second byte is no escape. I therefore walk the text character by character. A lead byte advances two. A '\' advances past itself and then past one whole character, which may be a double-byte one. A ';' ends the current pattern. '/' and control bytes never appear as trail bytes, so checking them byte by byte inside Refused is fine.

The edge cases are these. A field that is empty or holds only blanks gives no patterns and no refusal. ";;", a leading ';' and a trailing ';' each produce an empty piece, which Refused rejects, and the refusal is then an empty string, not nullopt. Blanks mean space and tab only. They are trimmed before the checks and before the pattern is reported, so the error shows what was typed without its padding. A tab inside a pattern is still a control character and is refused. Only the first refusal is kept, and when there is one the pattern list is cleared, so callers never act on half a list. Since a lead byte can advance `at` past the end of the text, the final take clamps `at` with min.

Tests should cover splitting, trimming, an escaped ';', a closed set, the Cp932 trail byte 0x5C, and every kind of refusal with its reported text. HasUnclosedSet should be checked against "[ab", "[a]b[", "[]ab]" and "\\[ab". The header also needs <optional>.